The "查看订阅" entry in the desktop app's sidebar leads to a placeholder page that only says it is not built yet. A signed-in user cannot see their subscription status anywhere in the desktop app. The task page's "open subscription" action lands on that same dead end. The page should show the account's actual subscription and refresh it when opened. It should forget that status when the account is dropped. It should also render in snapshot runs for a device with no account, an active subscription and an inactive one, so QA can check each card.

Today `registerPages` adds the subscription page through `unavailable(...)`, keyed "subscription" with order 40 and the creditcard symbol. `taskPageActions().openSubscription` and the snapshot path both just call `openPage` or `workspace().open` on that key, so they land on the placeholder. What I need is a real subscription card controller that talks to the cloud gateway through a port. I'll build it lazily in `subscription()` and keep it as `m_subscription`. I'll do the same for the chat controller as `m_chat`, because its background poll belongs on the registry tick next to the tasks poll.

I'll keep `AppController.cpp` small. The page contribution and the tick and account-drop registration go into a separate file, through `subscriptionPage()` and `registerChatAndSubscriptionWork()`. The constructor calls the registration before `registerPages`, and the page slot just takes `subscriptionPage()`. Callers that want the subscription should go through `openSubscription()` rather than `openPage`, because it opens the workspace page and also asks for a fresh status. The task page action uses it, and so does the snapshot run when `--qa-page subscription` is requested. That way the card shows the state the run asked for, and not one left over from an earlier render.

Edge cases to handle:
- Account drop must not build either controller just to invalidate it, so those handlers check `m_subscription` and `m_chat` first.
- At termination the chat may still hold a draft waiting for its delayed save, so `willTerminate` flushes it, but only if the chat exists.
- A snapshot run reads no keychain, so the port is built from `--qa-subscription` instead.

For tests, the "unbuilt pages" row for subscription goes away. A snapshot test should render three states (no account, active, inactive), check that each exits cleanly at the expected size, and check that the three card crops differ from one another.